The test helper that hides an extension from the program's GL context only ever hides GL_ARB_debug_output, and it works only for GLX programs. Tests need to hide any named extension, such as separate shader objects, in EGL programs too. PNG reading should also be shared by all tests.

The preload library is wired in today by tests pushing hideDebugOutputLibrary onto options.preload. It answers glGetStringi and the glX proc lookups, and it hard-codes the rename of "GL_ARB_debug_output" to "GL_XYZ_debug_output". Driver settings cannot hide extensions one at a time. Mesa drops direct state access along with debug output, and it will not drop separate shader objects at all. So the library itself has to become general. It will read the extension name from HIDE_GL_EXTENSION, rewrite the vendor part after "GL_" to "XYZ", and leave names shorter than 6 characters or too long for its buffer untouched. It will also answer eglGetProcAddress so that EGL loaders see the rename.

In this header I replace the hideDebugOutputLibrary declaration with hideGLExtensionLibrary. I also declare a hideGLExtension(options, extension) helper, so callers cannot forget either the preload or the environment variable. The existing debug-output tests switch to passing "GL_ARB_debug_output". I move readPNG here beside writePNG so more test files can use it. Those existing tests should still pin down the warning and the build-fatal output with debug output hidden.